The Wubi code table the tool builds lets rare characters get in the way of everyday typing. Within a code, single characters come before phrases, so an obscure or traditional character (say 䟧 under the same code as 中国) lands ahead of the common word people want. Phrases that contain such characters clutter the lists too. The table should lose phrases with uncommon characters, and drop an uncommon character wherever a common character or phrase shares its code. An uncommon character that is alone under its code must stay typeable. Symbols, kana, letters and 〇 must be left alone.

The filter already splits characters into common and traditional sets. `Classify` takes a phrase list and candidate characters, runs them through t2s, and counts a candidate as common when t2s leaves it unchanged or when a listed phrase contains it. The pinyin side uses that today through `DropUncommonPhrases` and the reading rules. Code tables get nothing from it. Their order puts a code's single characters before its phrases whatever the weights are, so one rare character with a tiny count still comes ahead of a frequent phrase. Ranking cannot fix that. The entry has to go.

A code table has no separate phrase list to classify against. So I want an entry point, `ClassifyWords`, that takes the table's words as they stand. It splits each word with `SplitCharacters`, skips words that fail to split, and uses every character as a candidate. Multi-character words go through `ConvertToSimplified` and become the context phrases, and empty results are dropped. Then it hands off to the existing `Classify`, so the rules are the same ones pinyin uses. This handles both traps: 乾 stays common because t2s leaves it alone in 乾隆, and 於 is uncommon because t2s writes 于. While in `Classify`, I keep the candidate set as `gb2312_` behind `InGb2312`. The comment says the candidates are the GB2312 characters, which is probably right, but the caller is worth checking.

The rule itself only judges ideographs. `IsChineseCharacter` covers the radical blocks, the strokes block, CJK Extension A, the unified block up to 0x9fff and the compatibility ideographs. A radical like ⺌ counts as a character. 〇, €, ￥, kana and Latin letters fall outside the ranges, so they always stay. `HoldsUncommon` is true when any ideograph in the word is not common. A word that cannot be split also counts as uncommon, which seems the cautious reading of a malformed entry.

`DropHidingEntries` makes two passes. The first marks each entry as uncommon or not and collects every code that has at least one non-uncommon entry. The second drops a phrase that holds an uncommon character. It also drops a single uncommon character when its code is in that collected set, and adds to `counts.phrases` or `counts.characters` for each drop. Everything else is compacted in place, so surviving entries keep their order. This means 弎, alone under `add`, survives. A GB2312 character like 矾 stays even though a much more frequent phrase shares its code, because it is common and not hiding anything. Entries are UCS-2, so I need a UCS-2 to UTF-8 helper. The same helper replaces the hand-rolled encoding in `LoadReadings`. Code points below 0x80 now come out as a single byte instead of an overlong two-byte sequence, though ideographs are unaffected.

The Wubi builder still needs a look: it has to call `ClassifyWords` and `DropHidingEntries` and probably report the counts. The header needs the code-table include and the new declarations. The header comment should describe the code-table rule. Reading a built table back needs `ReadCodeTable`.

A test should build a small source where each line exercises one case and check the words under each code of the output table, in file order. The cases are: a rare character sharing a code with 中国 and 跑车, a character alone under its code, 們 next to 们, 於, 乾 and 乾隆, a radical, 〇 with 田, the euro and yen signs, 妳们, and 矾 with 而言.